When a user drags a shown top-level form's frame to resize it, the whole form is repainted at every step of the drag, and this flickers. Program-driven resizes should still repaint the form once, as a whole, after its children are in place. Interactive frame drags should not trigger that full repaint.

Today every WM_SIZE on a shown top-level form with children builds a TRedrawHeldOff. That holds drawing off while TCustomControl::WndProc moves the children one by one, then repaints the whole form, including children that did not move. For a single SetWidth from code this is what we want. During a live drag, though, WM_SIZE arrives continually, and the full repaint at each step is the flicker. The form needs to know whether it is inside a modal size/move loop. Windows brackets that loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so I track a sizeMoving_ member between them. I let both messages fall through with break so the default handling still runs.

I pass the flag into the TRedrawHeldOff constructor, which returns early when it is set. This keeps the other guards (no handle, has a parent, hidden, no children) in one place, instead of skipping construction at the call site. That means the constructor is no longer single-argument, so it drops explicit. The test should resize from code and expect an unmoved child to have an update region. Then, after sending WM_ENTERSIZEMOVE, it should resize again and expect no update region on that child, while the right-aligned child still follows the new width.